String and message resource ids are currently hard-coded as local numeric constants in several files: the main frame's dock bar titles, the support link, the display-off texts of the log views, and the settings-location failure messages. They should all come from the shared string id list, so each id is defined once and cannot drift from the resource table.

In the main frame, CreateDockBars passes kIdsInfoBarTitle (156) and kIdsEventBarTitle (1000) to CDialogHostBar::Create. Both are constants in the file's anonymous namespace. Other files repeat the pattern with their own private numbers: the support address, the server, group and session display-off texts, and the two settings-location failure messages declared inline in a header. Everything else already reads ids from the shared string id list, for example ids::kLogHeader. Scattered literals like these fall out of step with the string table without anyone noticing. I'll drop the local constants and use ids::kInfoBarTitle, ids::kEventBarTitle and the matching entries. Those entries have to exist in the string id header, with the same values as the current literals.

Where a file doesn't yet include resources/StringIds.h, I add the include. The settings-location source and its test are two such places. The test rows that expect the failure messages should reference ids::kMsgCustomIniFailed and ids::kMsgCustomDataDirFailed, so the test checks that the resolver pushes exactly the shared ids. Behaviour shouldn't change, provided the shared values match the old numbers. It's worth checking that before relying on it.